The Web Gateway keeps its own copies of its service name, display name and log suffix, separate from the other services. It also never prunes old daily log files. I want it treated as a real unit of the suite, so the console can list and control it, and I want its logs kept only for the configured number of days.

WebServiceInfo currently hard-codes "KestreluneWebSrv" and "Kestrelune Web", and ServiceStart opens the log with the literal "_Web". The console is going to look up the gateway by its service name through the shared texts table. If the two copies ever diverge, the console would try to open a unit that doesn't exist. So the gateway should read its name, display name and log suffix from kGatewayTexts. The description string can stay as it is, because the table has no field for it.

For retention, the console calls SetLogRetention with the configured keep-days right after InitLog, whether or not InitLog succeeds. The gateway should do the same with config_->log_keep_days. The call has to come after the failure check, so it only runs when the log actually opened. It should also come before anything writes a line, so old files are cleared first. A test should pin down that stale "_Web" files go while recent ones and other suffixes stay. I'm assuming WebConfig exposes log_keep_days; that still needs a check.